When saving a template fails, the error always says "the previous file is unchanged", even when there was no previous file, for example a brand-new template in a folder the user cannot write. That misleads the user. The message should mention a previous file only when one actually existed.

Right now SaveSLZ builds its failure text from the error that platform::writeFileAtomically reports. It then always appends "; the previous file is unchanged." For an overwrite that is true. For a new path there was nothing to keep, so the sentence is wrong. I will check with std::filesystem::exists whether the path already exists before writing, and choose the ending from that: the "previous file" clause if it existed, a plain period if not. I pass an std::error_code so the check cannot throw. If the check itself fails, existed comes back false, so the message leaves the clause out instead of claiming something it cannot know. Asking after the write fails would be wrong, because a partial or created file could confuse the answer.

The read-only-folder test has to change with this. It should pin down two things. First, a writable existing file in a 0555 folder still saves. Second, creating a new file there fails with "cannot be created" and no mention of a previous file. As root, the test should run that check as nobody.